When I close the window while recording on a perfectly healthy disk, the quit question often says that some measurements still wait to be written. It also starts searching for a rescue folder. This happens only because a sample was taken a moment before and its line has not been confirmed yet. That alarms users for nothing and sends the program looking for a rescue folder it does not need. The question should stay plain in that case. It should mention waiting lines only when a write failed or when lines stay unconfirmed for a noticeable time, such as on a hung disk.

Today `closeEvent` builds the question straight from `m_logger.unconfirmed()` and asks for a rescue folder whenever that list is non-empty. While the dialog is open, `updateQuitQuestion` runs on both `Logger::sampleTaken` and the 250 ms `m_questionRefresh` timer. It rewrites the text from whatever is unconfirmed at that instant. It also starts a rescue check if lines appear while the text is still the plain question. The trouble is that on a disk that answers, every sample leaves a line in flight for a moment. So the question regularly opens or flickers with "mesure(s) attendent…" and a search for a rescue folder, though nothing is wrong.

What I want is a notion of age. A line that waits because of a failure (a non-empty `reason`) is news at once. A line that merely has not been confirmed yet only matters if it was already unconfirmed at the previous refresh, a quarter of a second earlier. That is far longer than a healthy write takes. I'll put this in a small helper in the anonymous namespace. It takes the previous and current lists, keeps failed entries as they are, and keeps a plain entry only if the same file was present before. For the count it takes the smaller of the two line counts, so lines that arrived since the last refresh are not reported as stale. Matching is by file name, which seems enough since each file appears once per list.

The window needs a little state for this. It keeps a copy of the unconfirmed list from the last refresh in `m_unconfirmedBefore`, typed with `RecordingWriter::Waiting`, so the header needs that include. It also needs a flag, `m_rescueAsked`, so the rescue folder is looked for once, and only when something is actually shown as waiting. The old test of whether the text still equals the plain question goes away. `updateQuitQuestion` gains a `refresh` parameter, defaulting to false. Only the timer and the first call in `closeEvent` pass true, so only those move the reference point. The rescue-check callback probably calls it with the default and must not reset the age. I'll verify that `onRescueFolderChecked` does call it that way. I'm dropping the `sampleTaken` connection: the quarter-second tick is the clock that defines staleness, and sample-driven updates between ticks add nothing.

In `closeEvent` I reset both pieces of state and create the question with empty text. Then I call `updateQuitQuestion(true)` once, so the first text comes through the same path. With an empty "before", only failed lines can show at first. The question still comes at once and never waits on the disk. A hung disk shows up on the next tick, once its lines are seen to stay.

The wording of `quitQuestion` elsewhere now says "recherche en cours" and no longer promises a rescue file before a folder is found. Its comment already speaks of the lines shown rather than all unconfirmed lines, which matches this. Separately, `showWaiting` sets its text and accessible name by hand. I'll route it through `showData` like the other displayed values, keeping the tooltip. I should confirm `showData` with an empty prefix gives the same text and accessible name.

The tests should pin down three things. First, with a healthy disk and a sample just taken, the question stays exactly "Arrêter l'orvalin et quitter ?" both when asked and when answered, and the program exits normally. Second, with a name-taken failure, the waiting lines and "recherche en cours" appear at once, and the rescue outcome follows. Third, with a hung disk, the question starts plain and, after refreshes, names the lines with "(le disque est lent)" and the secured rescue folder.